When the options, pilot, saved-game and config files are written, each goes to its pending file in many small writes. A crash or a full disk partway through can leave a half-written pending file. Each file should be built whole in memory and written out in one go.

Today WriteOptionsFile builds an XorChunkStream that opens the pending file itself and writes chunk by chunk. The file then gets many small writes, and an interruption leaves a partial pending file. The same pattern shows up in WritePilotFile, SaveGame and GameState::WriteConfigFile, which uses IffFile. So the fix belongs in the file layer rather than in each writer: I give both stream classes a backing file object they write through. A memory-buffered WholeFileStream collects everything and hands it to the file in one write. I keep OpenFile and the existing status checks as they are at each call site.

The stream object must outlive the XorChunkStream that points at it, so I declare it first in the same block. The keying "as the file it becomes" stays untouched. I still need to check where the single write actually happens, probably on close or destruction, and that a write error there reaches the returned status. A test should confirm the files come out byte-identical to before, and that a failed final write leaves no partial file behind.